The regex prefilter gives up on any rule that uses a \Q...\E quote or a (?#...) comment, so those rules always fall back to Boost on every line. It should read them: quoted text as literal bytes, and a quantifier after a comment or an empty \Q\E repeating the atom before it, as Boost does. Tests that counted on quoted rules being unread must still check the always-run path.

The builder-thread test feeds `someRules`, whose FULL section holds `Quoted /\Qplain\E/`. Header lines meet the header rules and then the full ones, so `headerLines` has two rules. The expected `alwaysRunCount()` of 1 holds only because the prefilter cannot read `\Q`. Once quoted text reads as its bytes, that count would drop to 0. The test would then stop showing that an unreadable rule ends up on the always-run list.

Dropping the expectation would lose that coverage, so I swap the rule for one that is still left to Boost. `(?x)` stays off the whitelist, so I use `Spaced /(?x) plain/`. In extended mode the space is ignored and the rule still matches "plain", so it keeps the same role. Rule counts stay at 2 for header and body lines, and the expected always-run count stays 1. I add a short comment on that assertion saying it comes from `(?x)`, so the next reader knows why.